When a plain WAV copy of a few megabytes is sent, the progress gauge barely moves. If the copy fails partway, for example because the disk fills, the gauge should show roughly how far it got. The send dialog should give that same feedback for plain copies too.

Today a single constant, kPiece at 16 MB, sets two things in WaveCopy::writeTo. It is the amount of sample data copied between two progress calls, and it is also the threshold for handing written data to out.startWriteback. For a file of around 10 MB the copy never reaches a second progress point before it ends. So the gauge jumps from zero to done. If the write fails at 4 MB, the gauge still shows nothing about how far the copy came.

I want to lower the progress piece to 1 MB without making writeback kick off every megabyte, so I am splitting the constant in two. kPiece becomes 1 MB and drives the copy loop and the progress calls. A new kWriteback keeps the 16 MB threshold for the lastFlush comparison. Writeback behaviour is therefore unchanged.

The test should send a plain copy of about 10.6 MB with the file size limit set to 4 MB and SIGXFSZ ignored. It should expect an error message and a gauge value between 20 and 38. I still need to check whether the gauge's scaling fits those bounds.